When a schematic swaps two components' names, a record the program wrote before a command line is what keeps an edit on the right component. Today a record that does not belong to the line after it is quietly read as a comment. That happens when the line was edited by hand or two records ran together. The line is then judged by its name alone, so the edit can land on the other component. Such records should be reported with their line numbers, like damaged ones already are.

Two more cases go wrong. A schematic that took in the file's own changes to both a component's description and a number is no longer recognised as that component. A component holding the name but no ID is wrongly treated as the ID's component.

Today `ecoMarkDamage` catches a record whose own text is broken. Nothing checks whether an intact record belongs to the command after it. A was record names a component and an attribute, and an identity record names a component being renamed. If the next command is a different attribute or a different name, the record is ignored and the command is resolved by name. With swapped names that is exactly the wrong answer, and the user never hears about it.

I'll add `ecoRecordFaults`, which walks the lines once and keeps one pending record and its line number. Blank and plain comment lines leave it pending. Another record, a damaged one, or the end of the file orphans it. A command line clears it when it fits. For a was record, fitting means an Attribute line whose first field equals the recorded name and whose second matches the attribute case-insensitively. For an identity record, it means a Rename of that name. A command cut short (not Unknown, with fewer fields than the record needs) also clears it without a fault. Its fault is that it is short, and judging the record against fields it lost would say the wrong thing.

Otherwise the fault message quotes the line that follows. Each fault carries a line number counted from 1, and the list is sorted so damage and mismatch reports come out in file order. I'm not folding this into `ecoMarkDamage`, because that function looks at one line and this check needs its neighbour.

The second problem is in `keepsRecordedDescriptionOrNumbers`. It accepts an ID holder only if the description or the numbers still match the record. After a take-in, the file's own lines may have changed both, so the real component fails. In `resolveEcoLines` I'll collect, per ID, the values that was-recorded attribute lines set. The key is a shared `idKey` (the same number is the same key, "0101" is 101), lifted out of the lambda in `markIdsGivenByFile`. A record is counted only when it sits directly on the line before its attribute line and matches its name and attribute.

These sets go into a new `EcoResolved::idSets` and are passed as an optional pointer through `isRecordedComponentById`, `componentByRecordedId` and `componentByRecord`. A set value then counts as kept. For the description, any value attribute's set applies, and it is compared against both `netlistCompValue` and the held VALUE. The pointer defaults to null, so callers without sets behave as before. The classification's `isComponentOf` needs the same parameter, so both sides use the one rule.

Third, in `followById` a name holder without any ID is currently accepted outright. That is wrong: the schematic may have given the name to another component. Now it is accepted only when its own ID matches the recorded ID (and the ID was not freed to another), or matches the ID the file gives it. Otherwise the line goes to the holder of the recorded ID, or to none. The classification then has to say this case is unproven rather than gone, which probably needs a helper like `nameHolderLacksId` and adjusted texts.

Tests should pin down several things. Swapped names with a record of another attribute, another name, or two records run together should report the record's line and quote the following line. A record left at the end of the file, or one followed by another record, should be reported as orphaned. A cut command should produce no mismatch report. A take-in that changed both description and a number should still find the component by ID. A name holder without an ID should not receive the line.